The benchmark helper that waits for a condition spins the CPU by calling processEvents in a tight loop. On a loaded machine this starves the poll thread it is waiting on, which skews the latency numbers. It should wait the way the real program's event loop does.

Right now runUntil loops on QCoreApplication::processEvents(QEventLoop::AllEvents) until done() holds, giving up after a second. That call returns as soon as nothing is pending, so the waiting thread busy-loops. It competes with the poll thread that is supposed to produce the event, and the program itself never behaves like that. I want the wait to block the way a real event loop does. So I'll call the thread's event dispatcher with WaitForMoreEvents, which sleeps until something is posted. That needs the QAbstractEventDispatcher include.

There is a catch. If nothing ever arrives, a blocking wait could sleep past the one-second giveUp check indefinitely. A QTimer firing every 50 ms keeps waking the loop so the deadline is still noticed. The timer is local to the function, so it stops when the function returns. A test should pin down two things: runUntil still returns false about a second after a condition that never holds, and it returns true promptly once the awaited event lands. Related soak settings may also need a look, and a default event count probably comes down alongside this.